The demo or test driver program builds the Qt file icon source with no way to tell it how to decode icon images. The source, and the export path as well, should instead be handed a decoder from outside. Every place that constructs one, including this program's main, needs to keep compiling and running with a test decoder.

Right now main builds a default-constructed desktop::QtFileIconSource, hands it to desktop::Shell, and starts GlyphgrabApp with the dialogs, message box, link opener and shell. The source's constructor is changing to take a decoder, so a default construction will probably stop compiling. I could give the constructor a default decoder argument so call sites stay as they are. I'd rather not, because that would hide which decoder each caller ends up with. Making every caller choose one explicitly is clearer.

So this program includes the test decoder header and builds the source with a glyphgrab::test::TestDecoder temporary. That means the source probably has to copy or own the decoder rather than keep a reference to it, and I still need to check that in QtFileIconSource. The tests, benchmarks and export callers change in the same way, and cli::RunExport now takes a decoder too. A test should confirm that the app still starts and that Browse still extracts icons with this decoder.